The UI kit's widget classes still carry a mix of legacy prefixes: `Xo` on some (`XoLoadingText`, `XoKitStyle`, `XoBlinkingButton`), `Vokra` on others (`VokraAddressLabel`, `VokraCommonUI`). All of them sit in the global namespace. The names are inconsistent, and the global placement risks clashes with other code.

The wanted outcome is that every kit widget lives in one project namespace, `airdeck`, under a plain, consistent name such as `LoadingText`. Behaviour stays exactly the same.

`XoLoadingText` is a small widget. It starts a precise `QTimer` at `kDigitMs` and steps `_frame` through ten digits from an anonymous-namespace `digit()` helper. On each frame it repaints the current digit centred in its rect and emits `textChanged`. Its size hint is the width of a '0' by the font height. None of that logic needs to change. The problem is naming only: the `Xo` prefix is a leftover, and the class sits at global scope.

I'm wrapping the whole file in `namespace airdeck`, with the existing anonymous namespace nested inside it. The class becomes `LoadingText`. The constructor, destructor, `sizeHint`, `paintEvent` and `_onFrame` definitions are renamed to match, and so is the pointer-to-member in the `connect` call. I'm doing this at the same time as the sibling widgets rather than aliasing the old names. Renaming `XoKitStyle` to `KitStyle`, `VokraCommonUI` to `CommonWidgets` and `XoBlinkingButton` to `BlinkingButton` together means no file is left half-migrated, and it avoids keeping a typedef layer that would outlive its purpose.

The matching header has to declare `LoadingText` inside `airdeck` so the out-of-line definitions resolve. Every call site that constructs `XoLoadingText` or connects to its `textChanged` signal also needs updating. Moc-generated code follows the namespaced class automatically. There is no behaviour to pin down beyond the code still compiling under the new name. A test that checks the digit sequence cycles back after ten frames and that `textChanged` fires once per frame would confirm nothing drifted.